The recovery store still reports failure the old way: claiming its folder gives back a bool and fills an optional error string, and restoring a leftover gives back an optional work plus a separate error string. The picture and companion helpers it calls, and the project store beside it, now report failure as a single returned value that carries either the result or the message. The recovery store should report failure the same way, so callers cannot lose the reason by passing no string. What it does on success and on failure should not change.

Today `RecoveryStore::claim(QString *error)` returns true when it already holds `m_lock` or when it manages to create the folder and take a fresh lock file. It returns false with a Dutch message in `*error` when `mkpath` fails or `tryLock(0)` fails. `restore(Leftover, QString *error)` loads the leftover with `PictureFile::loadExactly`, reads its companion with `companion::read`, and returns a `std::optional<Work>`. It copies the loader's error text into the out-string. The helpers underneath now behave differently. `saveBmp` and `companion::write` return an `Outcome`. `loadExactly` returns a `Result<QImage>` instead of a `PictureLoad`. `companion::read` returns a `Result<PrintRecord>`. So this file has to follow them anyway, and the out-parameter style is the one left over.

The natural move is to make `claim` return `Outcome` and `restore` return `Result<Work>`, matching what `ProjectStore::open` now does. I could keep the old signatures and translate at the boundary, filling `*error` from `outcome().text()`. That would keep two styles alive and leave the easy mistake of passing null and getting no reason. A returned value makes the message travel with the failure. In `claim` the early return for an existing lock becomes a default-constructed success. The two failures become `Outcome::failure` with the same texts as now. In `restore`, a failed load still discards the leftover and then hands back `load.outcome()` unchanged, so the reader's message reaches the caller as before.

The sheet writer is a callable that returns bool, and I don't want to widen its type here. So the default lambda wraps `PictureFile::saveBmp(...).ok()`. In the background write, the companion write's result has always been ignored. It now probably has to be dropped explicitly with a void cast, because the returned value is likely marked must-use. I'll add a comment saying why ignoring it is right: a copy whose record fails to write still restores and prints from its sheet.

There are some edge cases to keep. A missing or broken companion must not fail the restore. The work still comes back with an empty `PrintRecord` through `value_or`. The flag that decides whether the renamed companion is kept should now read `record.ok()` where it used to read `has_value()`. The rename into `m_path` under the held lock, and the removal of the leftover files when there is no lock, both stay as they are. The image handed back is `*load`, the same pixels the loader accepted at the exact sheet size.

Every caller of `claim` and `restore` has to change. They probably branch on a bool or an optional and read a local error string today. They now need to test the returned value and take `text()` for the user, or `reason()` where they log. I still need to find those callers and check each one.

A test should pin down several things. `claim` on a folder that cannot be created fails with the "kan niet worden gemaakt" text. A second `claim` after a successful one succeeds without a new lock. `restore` of a leftover with the wrong size fails with the loader's message and leaves no leftover behind. `restore` of a valid sheet without a companion succeeds with an empty record. A write whose companion cannot be saved still leaves a copy that restores.